At start-up, the window works out the lightest colour of each picture it shows, so that the lettering drawn on top stays readable. It does this by going through every pixel of every picture file on first use, and sometimes it reads the file a second time. The game's own pictures are made by the game, so that colour is already known when they are written. The window should use the colour recorded then. Pictures made elsewhere must still be worked out from their pixels, with the same result as before.

Today lightestColour(file, shown) keeps a static map from file name to result. On a miss it uses the pixmap the window has just loaded if its pixels are still the file's own. If they were converted for the screen, it reads the file again. In either case it scans every pixel. That scan is start-up work that the picture writer could do once, at the moment it saves the BMP. The BMP header has two reserved words that other software writes as zeros. I put an 'L' there, followed by the red, green and blue of the lightest colour.

The writer has to pick exactly the colour the window would pick. Its lightness weighs the channels 0.2126, 0.7152 and 0.0722. Each channel is the single-precision fraction a 16-bit colour gives, and the weighted sum is taken in double. On a tie, the first colour in reading order wins. On the window side, I add a small reader, notedLightestColour. It returns nothing when the file can't be opened, when it holds fewer than ten bytes, when it lacks the "BM" signature, or when there is no 'L' at byte 6. Any other BMP, with zeros in the reserved words, falls through to the pixel scan. A noted result goes into the same map, so it is remembered for the rest of the run like a computed one.

The test should check several things. First, title.bmp, QAVLE.bmp and banner.bmp each carry a note, and each note equals a plain pixel-by-pixel answer, which pins the writer's formula to the window's. Second, a picture saved by Qt has no note, and lightestColour still matches the pixel scan for it. Third, a copy whose bytes at offset 6 are patched to 'L' 0x11 0x22 0x33 yields that colour as it stands. The header comment needs updating to describe the note.